The help icon in the corner of the calculator window works only with the mouse. Hovering lights it up and a click opens help, but the keyboard cannot reach it and a screen reader does not see it. Tab cycles through the fields, buttons, rounding selector and solution and never lands on the icon. Keyboard and screen-reader users should be able to Tab to the help icon, hear it named ("Nápověda" in Czech, "Pomocník" otherwise), and press Enter to open help. Mouse users should notice no change: the same picture, the same hover highlight, and the same click behaviour.

Right now the help icon is not a control. CreateControls computes `common_.helpRegion` from `HelpIconPlace(form_.frame)`, and the window paints the icon inside that rectangle itself. Mouse hover and clicks on it are probably handled from the window's own hit tests against that region. Because no HWND exists there, focus cannot go to it, nothing can name it for accessibility, and `Keys()` cannot add it to `focusChain`.

My plan is to put a real push button over the icon's rectangle, text included, so a screen reader has a name to announce. I'll make it owner-drawn (`CreateDrawnButton` with `BS_OWNERDRAW`) so it does not paint a standard button face over the picture. On WM_DRAWITEM I map the item rectangle into main-window coordinates and call `PaintBox` with that rectangle, wrapped in SaveDC/RestoreDC. The button then shows exactly what the window would have painted there, including the hover state. When it has focus I add a focus rectangle on top. The place comes from the help region, and it goes through `AtScale` and `Placed` like every other control, so `ApplyScale` keeps it aligned.

There is an obvious alternative: let the button handle the mouse itself and move the hover and click logic into it. I'd rather not. The window already shows the hover picture and opens help on a click, and duplicating that risks the two disagreeing. So I subclass the button and answer WM_NCHITTEST with HTTRANSPARENT. Mouse input then falls through to the main window as before, and the button serves only the keyboard and accessibility.

Its BN_CLICKED goes through OnCommand to `common_.openHelp(main_)`, guarded for null. A plain push button only presses on Space, so Enter needs help in the message loop. I'll add a case there that sends BM_CLICK when Enter lands on any push-style button, owner-drawn ones included, as a dialog would. It has to come after the existing enterButton case, so the Enter behaviour of the fields is kept.

Ordering matters. The solution view must still be made last so it stands below every control in its area. I therefore create the help button before `view_.Create`, and move that comment down with it. In `Keys()` I append `help_` at the end of `focusChain`, after the solution view has been inserted, so Tab order runs fields, buttons, solution, the remaining controls, then help, then back to the first field. I also need a `HelpButton()` accessor and the `help_` member. There are a few edge cases. WM_DRAWITEM for any other control must fall through with a break, not claim TRUE. Creation failure returns false like the other controls do. The layout tests that collect control texts must skip owner-drawn buttons, since their text is a name and is never shown.

The tests should pin down the full Tab cycle in both calculators, with the solution after the buttons and the help button last before wrapping. They should find the button by class and position at the icon's location. The existing test that the icon lights up under the mouse should keep passing, which shows the transparent hit test leaves the hover alone. Enter on the focused help button should ideally be checked to open help.